Each picture entry carries a thumbnail image made once, at read time. That copy can go stale after edits and adds weight to undo steps. Thumbnails should instead come from the document's current state whenever they are needed, and they should stay the same across a save and reopen.

In this icon writer test, the file is written and read back. The check for all seven pictures compares `sizeText` and the `thumbnail.pixels()` stored on each `PictureEntry` of the reread document with those of the opened one. If thumbnails are no longer stored on the entry, that comparison has nothing to read. So I draw each thumbnail from its document by index. The drawing function probably takes an `int`, so the `std::size_t` loop counter needs a `static_cast<int>`. I keep comparing thumbnails rather than raw image bytes, because the test is about the written file showing the same pictures once reopened. The `sizeText` check, the empty dialogs and the "Don't support 16-bits format." line all stay as they are.

The same swap is needed wherever the stored thumbnail was read. That includes the ANI and icon-group writer tests, the corpus round trips, and the fuzz `pictureDifference`, which still skips placeholders. It also includes the CLI `writeThumbnails` and the edit-history fingerprint, whose comment should no longer say a step keeps the old thumbnail. The ANI reader test expected a stored thumbnail 32 wide. It should now expect `thumbnailBox` for the drawn thumbnail. The PNG-frame case should check the 24-pixel image through a straight render instead.